Database files written by older builds store decimal (numeric) column values as floating-point REAL. The current code stores them in an exact form. REAL values still read back correctly, but they do not compare or sort consistently with exact values. A table that mixes old and new rows can therefore give wrong equality matches and wrong ordering. Old files should be brought up to the exact representation before a session starts using them, and this should happen only once per file. A file that cannot be written at the moment must still open and read correctly, with the upgrade attempted again later.

When `Session::attach` opens a database file, it sets `synchronous=NORMAL` and records the schema in `attached_`. It does nothing about what the file contains. Decimal columns written by older builds hold REAL values, and the exact form (decimalKey) does not compare or sort equal to them. That mismatch is the bug. The fix belongs at attach time, before the session uses the file. I will add a private `upgradeStoredDecimals(schema)` to the class declaration and call it just before the schema is recorded.

A file needs to be marked once it holds only the exact form, so later attaches skip the work. I will create an empty `__decimal_keys` table in the attached schema and test for it in `sqlite_master`. If that probe fails to step, I treat the file as marked so attach never breaks. To upgrade, I take `BEGIN IMMEDIATE`. If that fails, because the file is read-only or another writer holds it, I return quietly: REAL values still read correctly, and the next session will try again. After taking the lock I check the marker a second time, because another connection may have finished the upgrade between my first check and the lock.

The conversion reads `__columns` joined to `__objects`, keeping only Numeric columns that are not computed, since computed columns have no stored value to rewrite. For each column I issue an UPDATE that rewrites the value through `tsql_conv` from Float to Numeric using that column's precision and scale, restricted to `typeof(col) = 'real'`. Rows already exact or NULL stay untouched. I collect all the statements first and run them afterwards, so the catalog cursor is reset before any writes. The marker table is created last in the same transaction. If any statement fails I roll back, leaving the file unmarked for a later attempt. Only when no statement has failed do I call `transactionEnded()`, which probably resets session transaction bookkeeping. That still needs a look.

Tests should cover several cases. An attached file containing REAL values in a NUMERIC(p,s) column should afterwards compare equal to, and sort alongside, newly inserted exact values. The marker should exist after the upgrade, and a second attach should not rewrite anything. A read-only file should attach and read correctly with no marker created. Computed columns should be left alone.